When a web page gives up on a magnetic-stripe swipe, the reader keeps polling for the whole timeout and the head stays waiting for a swipe. A page that walks away should be able to end that wait early and get a "cancelled" reply, so the reader is free for the next request.

Right now morvek_USB_MagInfo loops over the timeout in steps of kPollBudgetMs. Each pass sleeps magPollMs and then calls ICC_PassCheck1. Nothing can stop that loop except a swipe or the timeout running out, so a page that has given up still ties up the reader. The object now has a cancel flag that another thread may set, checked through cancelRequested(). The busy re-reads and the waiting-time extensions already give up with MORVEK_CANCELLED, and the swipe wait should do the same.

I check the flag right after each sleep and before polling. That means a cancel is seen within one poll interval, and no swipe gets read once the flag has been seen. Returning early is not enough on its own. The head would still be waiting for a swipe, and the next request would inherit that wait. So before returning MORVEK_CANCELLED I call ICC_GetTimeOut(kEndWaitTimeOut) to end the wait on the reader.

A test should set the flag partway through the loop. It should then confirm three things: the call returns MORVEK_CANCELLED, the end-wait call was issued, and ICC_PassCheck1 was not called after cancellation. A second test with no flag set should confirm the timeout behaves exactly as before.